When a station's bands change, the window redraws the band indicators right away, inside the change notification. Under Wine, each indicator shown or hidden repaints at once, and the band relays are held up until that finishes. The band display should update without delaying the relays.

Right now stationChanged calls showBands() directly when it gets StationChange::Bands. That runs while the rule that changed the bands is still being handled. Under Wine, showing or hiding each indicator forces an immediate repaint, so the relay bytes for that rule wait until all of the repainting is done. I want the bands drawn only after those bytes have gone out. Posting a private message to m_window does this: the handler returns, and handle() calls showBands() when the message loop gets to it. Drawing fewer indicators would not solve it, and neither would trying to stop Wine's repaints, because the delay comes from doing the drawing inside the notification at all.

If several band changes arrive in quick succession, each would post its own message, and the window would redraw once per message. To avoid that I keep an m_bandsPending flag and post only when none is already queued. The flag takes the return value of PostMessageW, so a failed post leaves it false and the next change will try again. The handler clears the flag before calling showBands(), so a change that arrives during the redraw still gets a redraw of its own. The class header needs the kShowBandsMessage constant (WM_APP + 1) and the flag. A test should check that several band changes produce exactly one showBands() call once the queue is pumped, and that a later change schedules another.